This test file carries its own private temporary-directory helper, while other tests (replacement-file and profile-edit tests) now need a richer one that can write, read and count entries. Use one shared helper so every test creates and cleans scratch directories the same way.

Today this file defines a local TempDir in its anonymous namespace. It builds a path under the system temp directory from the pattern "kvsim-unit-XXXXXX", calls mkdtemp, removes the tree with remove_all in its destructor, and offers only File(name). The other new tests call dir.Write, dir.Read and dir.EntryCount. Copying the class into each file would leave several near-identical helpers drifting apart. So I want one TempDir in a shared test header, tests/sim/temp_dir.h, inside the kvsim_test namespace.

In this file I drop the local class and pull in the shared one with a using-declaration. Existing calls to File keep compiling untouched. I still need to check that the shared File joins paths the same way, with a "/" separator, and that it also removes the directory on destruction. The shared header has to be added to the test build's sources or include paths. Any other local copies of this helper probably need the same swap.